Every time the batch builder hands off a finished batch, it copies each column buffer, plus the file-path dictionary, into one newly allocated block. For large batches this copies the whole batch once more and briefly holds two copies of it in memory. That costs time and raises peak memory on the scan's hot path. The batch should take over the memory it was built in, with no copy. It must still export to Arrow as it does now, and building the next batch should still rarely need to grow its buffers.

Today `ArrowBatchBuilder` keeps `columns_` from batch to batch. That array covers the buffers up to `BatchBuffer::PathOffsets`, and `start_batch` clears them. In `take()` I total up the file-path bytes and give each of the `BATCH_BUFFER_COUNT` buffers a `Span`, with sizes rounded up to `BatchMemory::ALIGNMENT`. I then allocate one `BatchMemory` of that total and copy the columns and the path dictionary into it. `ArrowBatch` holds the memory and the spans. `buffer<T>()` adds the span's offset to `memory_.data()`, and `export_to` moves the memory into `BatchStorage`. The copy exists only so that the builder can keep reusing its buffers. But once a batch is exported, its lifetime belongs to the consumer, so the builder can never reuse that memory anyway.

My plan is to give the batch its `ColumnBuffer`s directly. `ArrowBatch` will hold an array of all fifteen buffers, and `buffer<T>()` will return each one's `data()`. `columns_` grows to that full array. `take()` writes the path dictionary straight into the `PathOffsets` and `PathText` buffers: a leading int32 zero, then each path's text and the running end offset. Another option is to allocate one region up front and build into it, but the batch's final size is not known until it is taken. To keep growth rare, `take()` makes a fresh set of buffers and reserves in each the capacity the previous batch reached. Pages that are never written cost nothing, so over-reserving is cheap. Because the builder starts each batch with fresh buffers, `start_batch` no longer needs to clear them, and `clear()` on `ColumnBuffer` goes away in favour of `reserve` and `capacity`.

There are a few edge cases. A buffer that was never written has a null `data()`, so I reserve at least one byte in each before handing it off. That way every exported buffer pointer is a real allocation. With zero files, the path offsets hold just the zero and the path text is empty but still non-null. Alignment used to come from the shared block. Now it comes from malloc, whose 16 bytes meet Arrow's 8, and `grow` rounds capacities up to 64. `BatchStorage` keeps the buffer array instead of `BatchMemory`. The `BUFFER_ALIGNMENT` constant and the include go away. Whether `BatchMemory` has any remaining users still needs a look.

A test should check that exported buffers have the same contents as before, including path offsets and text for zero, one and several files. It should also check that a batch's buffers stay valid and unchanged after the builder has built and taken the next batch, and that an empty column still exports a non-null pointer.